Some source lines in the project run past the column limit the code formatter enforces, and a long one sits in the simulated sold-orders page builder. I want these lines brought within the limit so a formatting check passes cleanly. Behaviour and output must stay exactly the same.

In soldOrdersAnswer, the page object gets its "currentPage" field only when currentPage is zero or more. That conditional expression sits on a single line that is too long for the formatter's column limit. The same kind of overlong line shows up in the sold-orders query body builder, the cookie store helpers and the sold-orders tests, so I am rewrapping all of them together rather than one file at a time. The fix here is only to break the ternary before its second branch, with the branches aligned. The string it builds does not change, so the -1 case still leaves currentPage out, and the page-chaining test case "FifteenRowsWithoutAPageNumber" relies on exactly that.

I could have pulled the fragment out into a local variable. I am not doing that, because the goal is a formatter-only change with no restructuring. The existing tests need to pass unchanged, and no new test is needed. What does need confirming is that running the formatter again leaves these lines as they are.